The object and tray pick-and-place steps each repeat the same failure-reporting block: sound two bells and print an error unless an outside call already failed, then return false. Each also builds and prints its plan text by hand. Any change to how failed steps are reported, or how plans are printed, has to be made in several places and can drift apart. Both should behave identically from one shared place.

Right now manipulateSingleObject has three failure exits, for picking parameters, placing parameters and execution. Each checks task.peerFailed, calls task.console.error with bells(2) plus a message, and returns false. manipulateTray does exactly the same. Both also concatenate a title line and every node's print() into a string and hand it to task.console.print. The shared helpers header already holds reachFailed, which has the same "report unless the peer failed, return a code" shape for int-returning planners. So the natural move is a bool sibling next to it, taskStepFailed, plus a printPlan that takes the title without its newline and appends one. The header needs <string>. I keep these as inline helpers rather than a macro or a base class because the callers are free functions taking TaskContext.

The message strings and the plan titles stay as they are, and printPlan adds the newline the old literals carried, so console output should be byte-identical. A test should pin down that a failing step returns false, prints bells(2) plus the line when peerFailed is false, and prints nothing when it is true. The duplicated nodeAs template in the object and tray tests should probably move to a shared test header while I'm at it.